When Qt's audio engine lets go of its sound-server connection at program exit, the disconnect must still run under the threaded loop's lock. Today it may not. Qt Multimedia tears the connection down from its own destructors, and those run after the program's own destructors have finished. By then the bookkeeping that maps a context back to its loop may already be gone, so the disconnect can run unlocked or touch freed state. Pending stream drains have the same exposure. Both records need to stay valid for the whole life of the process, including shutdown.

Right now the mutex loopsLock and the two maps, loopOfApi and loopOfContext, are plain namespace-scope objects. pa_threaded_mainloop_get_api fills the first map, noteContext fills the second, and underLoopLock looks the context up before deciding whether to take the loop lock. These objects get static storage with ordinary destruction, so they are destroyed as the program's own destructors run. Qt Multimedia releases its connection from destructors that run later. At that point the interposed disconnect locks a destroyed mutex and searches a destroyed map. At best the lookup comes back empty, loop stays nullptr, and the call probably goes ahead without the lock. At worst it is undefined behaviour. The drain bookkeeping in the stream interposer, drainsLock, drains and lastDrain, is built the same way and is reached from pa_stream_disconnect and drainFinished during the same teardown.

The tempting fix is a function-local static object. That only changes when the object is constructed. It is still destroyed at exit, and its place in that order relative to another library's destructors is not something I can rely on. Since the state has to outlive everything, I'll intentionally never free it. I'll gather the mutex and both maps into a Loops struct, allocated once with new behind loops(), which hands back a reference. The drains get the same treatment: a Drains struct holding the lock, the pending map and the last counter, behind drains(). The leak is bounded, two small allocations per process, and the OS reclaims them. The magic-static initialisation is thread-safe, so the first caller can come from any thread. Every existing access goes through the accessor, so the locking pattern and the semantics of erase and lookup stay exactly as they are. The comment should say why the objects are never destroyed, so nobody "fixes" the leak later.

I also need to look at how lockLoop is computed. Its full condition is beyond the lookup itself, so I should confirm that a found loop really leads to locking when the caller is on another thread.

The test has to reproduce the real ordering. The plan is a disabled test, run in a child process, that creates a PulseAudioClient and stores it for a destructor-attribute function. That destructor starts a thread that holds the loop lock until the disconnect returns, or gives up after roughly a second of 1 ms sleeps. It then calls pa_context_disconnect and prints whether the disconnect came back while the lock was still held. The parent test runs the child with --gtest_also_run_disabled_tests and a filter for that test. It expects a normal exit with code 0 and "disconnected under the lock" in the output. A crash or the other message would mean the lookup failed at exit.